When a song in the download batch hits a passing problem, the row is marked as failed on the first try. The service may be briefly busy and answer 503, or the signed address from the details lookup may have expired and be refused. In both cases the song would very likely arrive on a second attempt. The batch should ask again after a short pause, and for a refused address it should look the song up again to get a fresh one. The row should show which retry it is waiting for. The window must stay idle and responsive while it waits, and closing it during a wait must end everything at once.

Today a row in the window's batch download gets exactly one attempt. If the transfer fails, the row reads "出错任务", stays ticked, and the batch moves to the next row. That is right for a song that really cannot be had. It is wrong for a 503 from a momentarily busy service, or a 403 on a signed address that expired between the details lookup and the request. I want the tests in this file to pin the intended behaviour down against the sample service on loopback. The engine, and the carried downloader's own window, get the matching retry logic.

Busy and refused need different handling. A 503 is answered by asking the same address again, with no new details lookup. The busy test therefore expects three requests for the song and only two details lookups in total, one for each ticked row. A refused address is answered by looking the song up once more and trying the address that comes back. The existing "rows that fail" test now has to say so: rows 2 and 3 are each asked twice, once per address. For the expired case I can use the canned answer's use count. The first details answer points at a path that returns 403, then normal answers resume, so the row lands with the served bytes. For the busy-once case a 503 served once should lead to a saved file after one retry.

The retry has to be visible and strictly ordered. I watch the row's state text on a timer and record each change with its time. The sequence must be "重试 1/2", "重试 2/2", then "出错任务". The first gap should fall between 900 and 2000 ms and the second between 2900 and 4000 ms. The next row's song must not be requested before the last attempt. The failed row stays ticked and the good one is unticked. This ordering is probably why the row-state helper now takes a built text rather than a fixed UTF-8 literal: the count goes into the string.

While paused, the window's thread must not spin. Pumping processEvents in a loop would keep the window live but burn a core, and a plain sleep would freeze the window. The test measures the thread's CPU time across the whole click with CLOCK_THREAD_CPUTIME_ID and requires it to be under a twentieth of the wall time. A busy-wait would fail that check, while waiting on a timer passes it.

Closing must cut a pause as it cuts a transfer. For that test I need pauses long enough that only the close could end them. The download object gets a way to set both pauses, here to 60 s each, which is why this file now includes the engine header. Once the row reads "重试 1/2" the watcher closes the window. The click handler has to return within 500 ms, and tearing down the UI within 1000 ms. Row 0 must have been requested only once, row 1 not at all, and no file may be left behind. The mid-download close test also keeps asserting an empty save directory.

Real pause lengths make the busy test take several seconds. I accept that so the timings are checked as the user would meet them. The other tests either keep the default pauses with a single retry or lengthen them only where the close test needs a wait that nothing else could end.